When an effect with a VU meter is loaded as a plug-in, the meter does not reliably show what it is fed from the first blocks. Its stored level, or the sample the host's latency query generates, can be measured and the reading can stick at full scale. After a host suspends the plug-in, gives it a new sample rate and resumes it, the meter's window, hold and readings can also differ from a meter built at that rate. The meter should read its input from the start and behave the same after a rate change as a freshly built one, whatever its direction, stored level or rates.

The existing meter tests drive a `VuMeter` through the harness directly, for example checking that window and hold follow the module rate. They never go through the calls a plug-in makes. A plug-in measures latency, which updates the parameters for one sample and generates one. It then resets, stops and sets the rate while suspended, measures again, resets and starts running. My guess is that one of these steps leaves state in the meter's `VuParam`. Two candidates are the stored level, which a wire should replace, and the latency sample, which could push the peak to full scale and start the hold. Another is a window length still sized for the old rate. I still need to check `VuParam`'s reset and rate handling, and where `CompoundModule::getLatency` passes its sample, before changing anything.

I want a fixture that repeats that call order exactly rather than reaching into the meter. It builds an effect with mono terminals and a meter, sets direction and stored level, and feeds the level either from a user control at 0.1 or from a `kDspModulator` sine (Max 0.9, Speed 3.0). Its `start` runs getLatency, reset, setRunning(false), getLatency, setSampleRate only if the rate differs, getLatency, reset and setRunning(true). `suspend` mirrors the host's suspend. `play` runs blocks and reads `getNormalised(0)` after each one, as the panel timer does. Calling setSampleRate on the meter directly would skip the suspended path, and that path is where the bug is suspected.

The first test covers both directions, stored levels of -60, -144 and 0 dB, and built and started rates of 44100 and 48000 in every pairing. After two blocks (the second measures what the first fed) the level must not be holding. The peak must sit at its resting value, 0 going down and 1 going up. The current level must be 0.1 within 1e-6. After 60 polls the reading must match `reading(0.1)` within 1e-4. The 0 dB stored level is the case that exposes a full-scale hold.

For the rate change I compare against a reference instead of deriving expected numbers by hand. One rig is built at 44100, started, played for 400 blocks, suspended and restarted at the new rate. A second rig is built at that rate and started. Both then play 3000 blocks, and every poll must be exactly equal, as must `getWindowLength`. Exact equality catches any leftover from the 44.1 kHz run, whether it is accumulated detector state, the hold counter or the window. The cases cover inertia 0 and 200, hold 0 and 5, stored levels from -144 to 0 dB, and rates of 22050, 48000 and 96000, including a downward meter.

The edge cases I care about: zero hold and zero inertia, where an off-by-one in the window is easiest to miss; a restart at the same rate, where setSampleRate is skipped and only reset runs; and a change to a lower rate as well as higher ones. The sine source matters because its own phase has to line up too. If the modulator keeps rate-dependent state across the change, the comparison fails for that reason and not because of the meter.

The fix probably reaches beyond the meter. The rate has to reach every module while suspended, so a plug-in level test that builds each module type and compares a resumed-and-changed copy against a fresh one fits alongside this. Oscillator tables rebuilt for a new length must not keep stale points either. I'll keep these meter tests focused on the meter and leave the broader sweep to its own test.